We want to refine evolved networks by gradient: compute the loss gradient with respect to every bias and forward weight, and run Adam or L-BFGS steps on it. Today the compiled scoring plan folds away any node whose sources are all constant, so those nodes' biases and weights get no gradient even though they still change the loss. The batch forward pass also picks its tile width from the CPU, which would make gradient sums differ from machine to machine. The gradient must be complete and give the same bits on any hardware.

Right now `CompiledNetwork::compile` walks each node's sources starting from its bias. It folds leading constant sources into `sum`, and when every source is constant (`c == end`) it evaluates the activation once, marks the node in `constant_` and stores the value in `constantOfNode_`. That is right for scoring. For a backward pass it drops steps whose bias and weights matter. I'll add a `foldConstants` parameter, defaulting to true so current callers keep their behaviour. When it is false, the fold loop never runs and the all-constant branch is never taken, so every node an output depends on keeps a step whose start is its bias plus all its sources. I gate both the loop condition and the `c == end` test on the flag. Gating only the test would still fold a prefix of constant sources into the bias, and the backward pass couldn't separate those weights.

`BatchScorer::prepare` picks `2 * kMaxTile` or `kMaxTile` depending on the kernel, then halves the width while the slot rows exceed 128 KiB. A gradient that sums per tile would then depend on the CPU. I'll add a `maxWidth` cap. When it is positive, the width becomes `min(width, max(maxWidth, 2 * kLanes))`, so a tiny request can't go below the floor the halving loop already respects. The header gets a public wrapper around prepare and runTile. Tests should check that unfolded plans give the same forward values as folded ones, that the default still folds, and that the tile width for a given plan and cap is the same under `useAtMostAvx2Instructions`.